Saving a definition in the schema editor silently loses data it never showed. Routine kinds the globals page has no checkbox for, such as TRIGGER, EXTERNAL FUNCTION or DBPROC, are dropped from routine_types. That orphans the routines of models that use those kinds. [SCRIPT] entries that are not among the grid's fixed tags also vanish, even though the generator and compare may still read them. Saving should keep both, placing them after the page's own entries.

Right now TSchemaDocument::Commit rebuilds routine_types only from the Functions, Procedures and Packages booleans and then assigns that list to s.RoutineTypes(). Any other kind in the loaded definition is overwritten. Scripts get the same treatment: scripts.Clear() runs first, then only ScriptTags() are written back from ScriptRows, so any name not in the tag list is gone. Asking for a checkbox or grid row for every possible kind or rule would never be complete. The simpler fix is to carry through whatever the page cannot represent. For routines I append each existing kind that is not FUNCTION, PROCEDURE or PACKAGE (compared case-insensitively with SameText). I skip kinds already in the list, so duplicates do not pile up. The three boxed kinds stay under the user's control, so unticking one still removes it. For scripts I collect the non-tag items before Clear(), then add them after the fixed tags in their original order, with their values unchanged.

The existing tests state the old behaviour and need updating. The save test should now expect "FUNCTION;PROCEDURE;TRIGGER". The window test should expect "FUNCTION;TRIGGER". The Rewritten helper used for round-trip comparisons has to keep extra kinds after the page's three, and place extra [SCRIPT] lines straight after the fixed tags. A test should pin down both the order and that a boxed kind can still be cleared.